The GUI tests look up dialog widgets by object name in many different ways. Some helpers report a missing widget and name it, and others return null without a word, so a renamed control shows up as a crash with no clue. Every lookup should report which widget is missing, and in the same way everywhere.

In this file, `field` calls `findChild<QLineEdit*>` and adds an `EXPECT_NE` that names the widget and the dialog title. The list lookup inside `addThroughDialog` calls `findChild<QListWidget*>` with no check at all, so it goes straight on to `setCurrentItem` on whatever comes back. Other test files repeat the same pattern with small differences. I'll route every lookup through the shared `child<T>(parent, name)` helper, which the other test files also call. Fixing each site by hand would keep the duplication and the drift between them. The helper is probably defined in a shared test header, and I should check that it reports the missing name and returns null on failure, as the old checks did.

Callers that dereference the result still crash when it is null. The gain is that a failure message naming the widget comes before the crash. This file needs the header that declares `child`. It has no new behaviour to test, and the existing dialog tests should pass unchanged.